The witch's move routine has no test for how it picks her look while she walks. After she fires a bolt she should keep her casting pose for a number of moves before going back to walking, and a negative cast count should leave her current look alone. If the countdown is off by one, or the wrong facing's images are used, nothing catches it. I want this behaviour pinned for both facings and for each state of the cast count. Her body parts should also be checked to move together, so a later refactor cannot quietly break her animation.

The existing witch tests cover turning: while the turn look is set she shows it for five frames and does not move. The other branch of `WitchMoveBy`, with the turn look at 0, has no coverage. I read it as follows. She moves by the given step. With a cast count of 0 she shows walk frame 1, which is slot 58 + 5. With a positive count she shows walk frame 0, which is slot 58, and the count drops by one. With a negative count her look is left as it was. Facing 1 uses the first images and facing 0 uses the second.

I plan a table-driven test with `SCOPED_TRACE` on facing and cast. Each case starts from a fresh body at 1800,1360 with the turn look cleared and a recognisable prior look, frame 7, so "untouched" can be told apart from both walk frames. The cases are cast 0 for both facings, cast 10 for both facings, cast 1, and cast -1. Cast 1 matters because it is the last step: she still casts, and the count lands on 0. Each case moves her by -2, 3 and checks four things. Her pixel x should be 2 × 1800 − 2, read through the pixel helper in the object-watch header, so that header has to be included. The last part, 6041, should be at 1363, which shows the step reaches every part. All five parts should show the expected slot plus their index. The cast slot should hold its expected value afterwards.

A single-move check cannot catch an off-by-one in the hold length, so I also run a sequence. Starting from cast 10, I call a zero-step move twelve times and record whether she shows the cast image each time. The expected result is ten true values, then two false, and she should end on First(63). Collecting the results in a `std::vector<bool>` gives one readable failure message instead of twelve separate ones, so `<vector>` is needed as well.